Spreadsheet extraction works from the file path, and every format reader opens and reads the file on its own. When the extension is unknown and each format is tried in turn, the same file is read from disk up to four times. The xls reader also reads the file with no size limit and will accept a device or any other non-regular path. I want one read per extraction, with the same size and regular-file checks the other extractors get.

Today `extract_spreadsheet_text` takes a path and hands it to whichever `Reader` matches the extension. With no match it hands the path to xls, xlsx, xlsb and ods in turn. The ZIP-based readers call `ZipPackage::open(path)`. `read_xls_workbook` slurps the path through an `ifstream` without any cap. So the fallback loop reads the file again for every format, and xls is not bounded by the input-size limit. I'll read the file once with `read_regular_file(path, InputKind::Spreadsheet)` and give the bytes to every reader. The `Reader` signature keeps its `std::string_view` but now carries the file contents. The ZIP readers pass those bytes to `ZipPackage::open`, which probably needs a check that it really accepts a byte buffer. xls drops its ifstream, `Cfb` and `workbook_stream` become views, and the `file = std::string()` release goes away because xls no longer owns the copy.

I'll also split out `spreadsheet_text(file, extension)` so callers that already hold the bytes can use it. The docx extractor gets the same split into `docx_text`. For read failures, TooLarge and NotRegular keep their own messages. A System failure becomes "xlsx open failed: I/O error: " plus the errno text, which roughly matches the old xls message. A side effect is that a missing file now fails once, up front, instead of through each reader in the loop.

A test should pin down that `read_regular_file` stops at the limit even for a sparse file. Exactly 104857600 bytes is accepted and 104857601 is rejected with the exact message. /dev/zero should give NotRegular, and a missing file should give System with "No such file or directory".